All of the plug-in's network work (sign-in, update checks, service calls, uploads) runs on a plain general-purpose thread pool that every owner builds by hand with a hard-coded thread count. The wanted outcome is a dedicated pool type for network work, configured in one place, that these services accept in place of an arbitrary pool.

Today `OwnedPoolJob::add` and `removeAll` take a `juce::ThreadPool&`. The first wraps the work in an `OwnedPoolJob` and hands it to `addJob` with delete-when-finished. The second uses an owner-matching `JobSelector` to drop or stop an owner's jobs within a timeout. `VelmoraClient`, `Uploader`, `LoginView` and `UpdateCheck` take the same generic pool. The processor and every test fixture write `juce::ThreadPool pool { 2 }`, so the thread count and setup are repeated wherever a pool is made. I want one network pool type that is default-constructed, and I want these entry points to accept only that type. Then nobody can pass in an unrelated pool by mistake.

The implementation still calls `addJob` and builds a `juce::ThreadPool::JobSelector`. So the new type probably has to remain a `juce::ThreadPool` underneath, most likely by deriving from it. I also have to include its header here, change the matching definitions, switch every constructor and member over, and change the fixtures to default-construct the pool. In the processor the pool is declared before `client`, so it still outlives the client. Tests should confirm that queued jobs still run and are deleted, and that `removeAll` still removes only the given owner's jobs and returns false when it times out.